The object that gathers points from its list entries never shows them in the viewport, so users cannot see which points are in use. It should draw them as green handles in the object's space. Normally only checked entries' points are shown, unless the option to show all used points is on. Drawing happens in the handles pass, or in every pass except highlights when the always-show option is on.

The points are already gathered per entry, as the header's reference to GetElementPointsOfList suggests, but nothing draws them. I want one shared helper that takes the draw pass, the BaseDraw and BaseDrawHelp, the two display flags, a per-array checked state and the point arrays. It returns early when bd or bh is null, skips the highlight pass every time, and skips every pass other than handles unless alwaysShowPoints is set. It sets the matrix to bh->GetMg() so the points are drawn in the owner's space. The checked state and point arrays may differ in length, so any array without a checked entry counts as unchecked rather than being read out of range. The header needs c4d_basedraw.h for DRAWPASS and the drawing types.

Keeping the checked flags as a BaseArray<Bool> shows a problem in our BaseArray. It wraps std::vector, and its operator[] and GetLast return T&, which cannot bind to the proxy that vector<bool> returns. Returning the vector's reference and const_reference types fixes Bool while leaving other element types as references. Tests should cover the pass filtering, showAllUsedPoints, checked arrays shorter than the point arrays, null bd or bh, and indexing a const BaseArray<Bool>.